Saving many pages in one go is slow. Every single save forces the page's file and its folder to disk before moving on to the next, so a batch of saves waits on the disk again and again. Saved pages should still reach the disk, but only once a batch has finished and once per file system, rather than once per page.

Today every save in AtomicFileWriter::replace calls fsync on the temporary file and then syncs the folder after the rename. WebApplication::pageWindowSaved(window) only emits pageSaved. When the queues save many pages inside one event, the cost is two synchronous disk waits per page. My plan is to drop both per-file syncs from replace and have the application remember what still needs flushing. For that, pageWindowSaved needs the real path from PageWindow::save. It stats the path and stores it in a hash keyed by st_dev, so each file system keeps one entry. A later syncfs on any file in that file system covers every page written there, which is cheaper than fsyncing each file and folder.

The flush runs from a zero-delay QTimer::singleShot, so it happens once control returns to the event loop after the batch. m_flushScheduled keeps it to one timer per batch. The timer uses m_events as its context, so it cannot fire after the application is gone. The destructor calls flushSaves, and programs without a QCoreApplication call it themselves when they are done. If stat fails, the path is simply not recorded. If the later open fails, the flush is skipped quietly, because the page is already saved. Tests should check three things: several saves in one event produce a single flush per device, destroying the application flushes anything still pending, and destruction before the timer fires does not crash.